The fenced-formats test file builds its own oriented HEIC through libheif's encoder. It includes the libheif header directly and carries a long local helper that allocates a context, encoder, image and options, copies pixels and writes bytes through a writer callback. Other tests probably need oriented or otherwise configured HEIF files too, and they should not each repeat this encoder code. The wanted outcome is that this test gets its oriented HEIC from a shared test-support facility, with no direct libheif use left in the file. The test must keep checking all eight orientations exactly as it does now.

Today HeicOrientationIsApplied relies on HeicWithOrientation, a file-local function. It drives libheif by hand: it picks an HEVC encoder at lossy quality 90, builds an interleaved RGB image from the Rgba sample, sets image_orientation in the encoding options and collects the output into FileBytes with a lambda writer. This is the only reason the file includes libheif/heif.h. The helper also ignores every heif_error it gets back, so a failed encode would only show up later as a confusing read failure.

I want to move the encoding into a shared helper in the test support code, HeifFile(stored, options). The options take a designated-initializer field .orientation, which leaves room for other knobs such as compression format or quality. Keeping a private copy here and adding a second one elsewhere would split the libheif knowledge across tests. Shelling out to heif-enc is not an option, because, as the existing comment notes, it writes no orientation. So the libheif encoder path stays, just centralized. I'll keep a one-line comment above the test explaining why libheif rather than heif-enc produces these files.

The shared helper has to live in whichever support header this file already includes alongside MakeSample, TempDir and WriteFileBytes, though that still needs a look. It should keep the current defaults: HEVC, quality 90 and 8-bit interleaved RGB with alpha dropped. The tolerance checks later in the test depend on lossy quality staying what it was. Its default orientation must mean "no irot/imir", or 1, so that other callers get plain files. I should also check that removing the include doesn't break any other use of heif types in this file. The test body only loops orientations 1 through 8 and compares against platform::convert::Orient, so nothing else there references libheif. The build dependency on libheif probably moves from this test target to the support library.

The test itself stays as it is. For each orientation 1–8 it writes the file, reads it both ways, expects kOk and compares against the upright canvas. That still pins down that both irot and imir are applied, including the transposing orientations 5–8 that swap width and height. The new helper is worth having fail loudly, perhaps via ADD_FAILURE on a heif_error, so encoder problems aren't misread as reader bugs.